When the side preview patches a big page for the first time, the editor still stalls. Only finding what changed runs beside the user interface. The code that first sets up the page's script world, which carries the whole held text, is still built on the user-interface thread. Everything a patch sends should be worked out off it, so typing stays smooth.

Today sidePatch hands a background task the editor's bytes and the patcher's heldText. That task returns a PatchText holding only the text, a Change and `from`. LivePatcher::patch then checks whether `from` still shares data with m_held and recomputes the change if not. When the world is not installed, patch also builds installScript() plus an init call that embeds m_held, and it does this on the UI thread. For a big page that is as costly as the diff. I would move all of it into a static prepare(text, from, generation, setUp) that any thread may call, returning a Prepared that also carries the generation and setup. PreviewController then drops its own PatchText struct and watches LivePatcher::Prepared instead.

Sharing the held text is no longer enough to show a prepared result is current. The generation must still match m_generation, and whether setup was prepared must still match m_installed. Otherwise the init would carry the wrong number, or be sent twice or never. When any of these differ, patch falls back to calling prepare again on the UI thread. That is slow but correct. To confirm this, I would check heldGeneration, isSetUp and the setup path. A test should pin down four things: a fresh page's first patch sends init with the held text and generation; a stale generation or install state forces preparation again; an installed page sends no setup; both-empty texts still count as current.